The HTTP tests lean on the wall clock. The time-limit test waits a real 300 ms and counts a 50 ms ticker. The slow path answers after a real 1.5 s. The flood tests give themselves minutes of patience. On a loaded machine they can fail, or prove nothing about where the limit falls. Time limits should be testable exactly: still waiting a millisecond short, ended at the limit, with events flowing meanwhile.

Downloads also need coverage. An empty reply, a chunked body whose size Qt reads as the end, or a body that just stops at connection close must never replace a bank file. GET and download size limits must stay separate.

Today TimeLimitAbortsWhileTimersKeepRunning starts a QElapsedTimer and a QTimer ticker. It asserts that at least 300 ms passed and that the ticker fired. The server's /slow path uses QTimer::singleShot(1500) to answer late. The flood tests serve 1<<40 bytes. The download one gives a 120000 ms limit. The send one gives 600000 ms and polls processEvents every 20 ms under a QDeadlineTimer of 120000. On the implementation side, a reply is aborted by a QTimer::singleShot on the real clock. So nothing here can say where the limit falls, only that it was at least reached. A slow machine stretches every wait.

I want the service's time limits to run on a clock a test can own. The test sets http.timeLimitClock to a testsupport::VirtualClock that the fixture also hands to LoopbackServer. The server's late answers then run on that clock as well: /slow keeps its timer backends in a vector and starts one at 1500. For the limit itself, the server gets an arrived hook called before each request is answered. The test uses it to hold the clock to the limit: move to 299 and note that the limit is still due, then reach 300. Along the way it queues a call that would answer "no limit". That way a limit that never fires shows up as an ok reply whose body the assertion prints. The queued call hangs off a QObject scoped to the iteration, so anything left when the wait ends dies with it. That is probably what testsupport::holdToTheLimit does, and I still need to check its exact steps. The assertions become exact: the result is err::Timeout, the limit was due at its end, and the virtual clock moved by exactly 300. For the arrived hook to answer, answer has to become public. I also have to clear the hook after each path.

The download rules get their own test, ADownloadIsTakenOnlyFromAReplyThatStatesItsEnd. I add server paths that each state the end differently. /chunked ends with a proper last chunk and /empty has a Content-Length of 0. /nonhex has a chunk size "zz", which Qt reads as the last piece. /nolength simply closes. A shared close helper writes a 200 with Connection: close. Only /ok and /chunked may replace the file. The others leave "old" in place, still report replied, and leave no stray file in the folder. In the implementation I expect this means fetch learns whether a body must be whole: download passes Body::Whole and get passes Body::AsItCame, with a Transfer-Encoding check for chunked.

A separate test, AGetAndADownloadEachKeepToTheirOwnLimit, serves /half, a body of 512 KiB. It sets maxReplyBytes to half of that and maxDownloadBytes to twice that. The GET must fail with a description containing "longer than", and the download must write all of the bytes.

The flood tests no longer need real patience. The download test serves 4 × maxDownloadBytes, so the size limit ends it and a virtual 1000 ms limit nobody moves cannot. For send, EndlessBodyServer gains a closed flag set on disconnect. The loop then waits with WaitForMoreEvents until kFlood bytes are sent or a connection ends, instead of polling against a deadline. Its time limit is likewise virtual and never passes, so only the size matters.

What remains to check are the headers. The QDeadlineTimer, QElapsedTimer and QTimer includes go, and virtualclock.h comes in. The getHtmlStr test follows the same pattern with its own clock.